On Windows the environment tests check nothing. The real-machine test is compiled only off Windows and there is no Windows counterpart. As a result, COM port discovery, its search order, the port path form and the machine probes go unverified on Windows builds. The Windows build should get its own environment test so that port enumeration is covered on both systems.

Today the real-machine Env test is guarded by `#if !defined(_WIN32)`. It probes ttys under /dev and includes `transport/serial_port_names.h`, so a Windows build compiles no Env test at all. Windows port naming lives in `transport/com_port_names_windows.h`. I'll include that header on Windows and add a Windows branch to the same conditional, instead of skipping or stubbing.

The test should pin down `OrderComPortNames`. Given the registry's names, COM3, COM10, COM1 and COM300 come back as COM1, COM10, COM3, COM300. An empty registry answer stays empty. With no answer (nullopt), the result is the whole fixed list of 255 names, with COM4 at index 2 and COM3 last. The test should also check that `ComPortPath` turns COM3 into the `\\.\COM3` device form. On the real machine, `Env::Default()` should give a valid `LocalTime`, and `CanOpenComPort` should refuse COM254, which is probably absent on any test box. Other test files need matching guards too: the pty-based NoDevice and serial-family tests, and the library symbol lookup, which should go through `LoadLibrary`/`GetProcAddress` on Windows.